The name lookup wrapper must treat the length of the name view the engine passes as the end of the name. Today it can read past that length into whatever text follows, so a valid map name with trailing characters resolves to the wrong path or misses.

In the wrapper_limits child, `wrapped` gets a name view from the engine, and the existing checks only feed it views that end exactly where their string ends. The engine makes no such promise: the view's length is authoritative, and the characters after it may be anything. If the wrapper reads up to a terminator instead of using the length, "Tail" gets appended to the name and the lookup is wrong. I make the wrapper build the name strictly from the pointer and the length and never scan further. To test this, I back a 126-character view with `fits` followed by "Tail" and check that the result is "/Game/Maps/" plus `fits` alone, with nothing extra.

This case has to be a hit, not a miss. Misses are counted per process, and `clear_log` does not reset that count. A new miss here would move the fifty-line cutoff that the later Missing48/Missing49 checks depend on. While working through that count, I see the comment next to Missing48 is wrong. Only "Nope" misses before the loop, so Missing48 is the fiftieth miss and Missing49 is the first one suppressed. I correct the comment and leave the assertions as they are.